The surface drawing tests are longer than they need to be. Each drawing in the table runs as its own parameterised case, the upward-hatch check is a separate test, and several places build helper values or split one fact over several assertions. I want this file shorter and easier to read at a glance: fewer lines and less boilerplate, with every existing drawing, probe, pixel count and colour-conversion check still exercised. A failure inside the drawing table should still say which drawing broke. This matches the same tightening being done in the neighbouring test files.

Today each entry of kDrawings becomes its own test. A SurfaceDrawing fixture derives from TestWithParam<Drawing>, the TEST_P body runs the drawing, checks each probe and counts pixels of the colour `counted` against least and most, and INSTANTIATE_TEST_SUITE_P feeds it the table. UpwardHatchRisesToTheRight is a separate plain TEST with the same suite name. That is a fixture class, a macro instantiation and a second test header to express what is really one loop over a table plus one extra drawing.

I'm folding both into one TEST whose body loops over kDrawings, keeps the SCOPED_TRACE(d.name) so a failing probe or count still names its drawing, and then goes on to the hatch surface. Gtest no longer reports each drawing as a separate case, but the trace covers that, and the EXPECT_* calls are non-fatal, so one bad drawing does not stop the others from being checked. The new test name has to say both things it checks, so it becomes LeavesTheseColoursAndTheUpwardHatchRisesToTheRight. I'm not adding a name printer or splitting the table further; the loop is the smaller shape.

The constants get the same treatment. kNan and kInf exist only to spell std::numeric_limits values, and the Drawing default for `most` does the same for int. NAN and INFINITY from <cmath> and INT_MAX from <climits> say the same thing. NAN and INFINITY are float constant expressions, but a float NaN or infinity converts to a double NaN or infinity, and -INFINITY is still negative infinity, so the non-finite drawing passes the same values to setPoint, lineTo and line. Once those go, <limits> can leave the includes, but first I need to check nothing else in the file still uses numeric_limits. The Drawing struct's three member lines also collapse, with the comment rewritten to explain probes and the least/most count together.

Two small assertions get tighter. The toQColor and fromQRgb round trip becomes one EXPECT_TRUE over both comparisons. In the huge-line PixelLine check, the loop that fills a `row` set with x from 0 to 9 at y 6 becomes a braced Pixels literal inside the EXPECT_EQ. That literal needs extra parentheses because its commas would otherwise split the macro arguments. It also needs Pixels to accept an initializer list of point pairs, which I should confirm from its definition. The expected ten pixels at y 6 stay exactly the same.

Merging the colour checks into EXPECT_TRUE costs something. On failure it reports only that the condition was false, not the two values. I accept that for a colour swap test that either works or obviously doesn't. The probe checks in the table loop stay as EXPECT_EQ with their coordinates streamed, because that is where a mismatch needs explaining.

No behaviour outside the tests changes, so what matters is that coverage holds. Every drawing still runs with its probes and count bounds. The non-finite drawing still expects zero red pixels. The hatch check still runs on its 60 by 60 surface. The eight-billion-pixel line still expects only the visible row. When the test builds and passes, I'll break one probe temporarily to confirm the failure carries the drawing's name.